When an OWL label or synonym spans several lines in the source (for example "Good", a line break, a tab, then "boy"), the converter trims only the ends. The line break and tab inside the value pass straight into the output, which is a tab-separated, CRLF-terminated format, so one label breaks the line structure. Such a label should come out as a single line, "Good boy", keyed as "good_boy". Blank-only labels should still be dropped.

Today the label and synonym handler calls TrimXmlSpace on the raw text and then Text on the result. TrimXmlSpace strips spaces, tabs, CR and LF at either end and leaves everything in between untouched. An embedded newline or tab therefore reaches the scenario lines, where tab is the field separator and CRLF ends the record, and the output is corrupted. Replacing only newlines would not be enough, because the tab would still split a field, and a run such as newline plus tab would turn into several blanks. So I will replace the trim with a function that folds every run of XML white space, and of any other byte below 0x20, into one blank, with none at the start or end. I will call it after Text rather than before, so that the value is cleaned in its final form, which probably also catches white space that arrives as a character reference. A value made only of blanks still ends up empty, and the existing early return keeps skipping it.

A class with no label is named from LocalNameOf of its identifier. That name also becomes a label and goes into the output, so it should pass through the same folding. The test adds a two-line label with a tab to the Dog class. It should pin the exact bytes: a "good_boy" row under "Dog & Hound", the label count rising to 6 in both the stats and the log summary, and the blank-only label still skipped.